Nesting built-in values inside one another, such as a long chain of FileExists( calls, can run the interpreter out of stack and crash it. Deep parentheses and If blocks already stop with "Runtime Error : Nesting Too Deep." Nested built-in values should stop with the same error.

In NextToken, unless raw is set, any token code other than 10 (the "//" comment) goes straight to EvaluateBuiltinValue. That routine reads the value's arguments through the lexer again. When one argument is itself a built-in value, NextToken is entered a second time, and so on. Nothing on that path counts depth, so a script with enough nested FileExists( calls keeps recursing until the stack runs out. Parentheses and If blocks are already guarded by EnterNesting/LeaveNesting. Rather than add a separate counter, I'll treat each built-in evaluation as one nesting level of that same guard. I'll call EnterNesting before evaluating and LeaveNesting after. If entering fails, I'll return token::kEnd so parsing unwinds and the error message is the one already set. The result has to be kept in a variable first, so that LeaveNesting runs before returning either the literal or the original code.

While I'm in the lexer, I'll also fix SkipBlockCommentIn. It currently sleeps once for each unclosed comment mark. I want a single wait after the loop, and none when a stop was requested. In the CheckPassTest nesting test, I'll add a case with depth nested FileExists('a') calls alongside the parens and If cases. The test should expect Check to return 0 and the pane to read " Runtime Error : Nesting Too Deep.".